When the game runs from an interactive job-control shell such as dash or bash, two ways of losing it leave the terminal or the process table in a bad state. If its guardian process is killed outright, the shell takes the terminal back and the game's process group is left orphaned in the background. The screen, keyboard report modes and terminal settings are then not reliably restored, and processes can linger. If a stopped job loses its terminal, processes can stay stopped or unreaped. Either way the game should give the terminal back and leave no process behind.

The tests already drive the game through a pty. `everystopandcontinueunderajobcontrolshell` covers stop and continue under bash. Nothing covers the two abrupt endings. In the first, the guardian dies by SIGKILL, so it runs no cleanup of its own, and the shell grabs the foreground. In the second, the job is stopped and the terminal then disappears. The game has three processes: the guardian the shell launches, the player, and a second child I will call the minder. Whatever restores the terminal or reaps the others has to survive both endings. I expect the fix to live in how the player and minder react to losing their guardian and foreground. That needs a look in the game's own code. This file is where I pin the behaviour down.

I want a small fixture that starts an interactive shell with a known prompt, "ready> ". It answers the keyboard-protocol and device-attribute queries so the game turns its report modes on, then runs the game and waits for its title. bash needs `--norc --noediting` to behave like dash. The fixture finds the guardian as the shell's first child, and the player and minder as the guardian's two children. `all()` gathers those three and their children, so that `gone()` can later check that every one of them has ended and been reaped. For that to work the test process calls `prctl(PR_SET_CHILD_SUBREAPER)`. Orphans then come to it, and a process nobody reaps shows up as a live or zombie child instead of vanishing into init.

The killed-guardian test has a timing problem. If the game acts before the shell calls tcsetpgrp, it restores the terminal as a foreground group, and that is the easy case. To force the hard case, I seize the player and the minder with ptrace and interrupt them before killing the guardian. I wait until the shell prints its prompt, then detach the player first and wait for it to be gone, and only then release the minder. After that, everything must be gone and `restored(g)` must hold. The unheld runs are repeated twice per shell to catch whichever ordering happens naturally.

For the stopped-job test, the plain case stops the whole group and waits for the player to be in state T and the alternate screen to be left. Then I close the master. The shell is blocked waiting for its job, so it will not read the terminal and notice the loss. I send it SIGHUP, as a hang-up of its own, only when holding the guardian.

The held case is about a busy machine. I seize the guardian with TRACESYSGOOD and stop only the player. I then step the guardian syscall by syscall until the wait that returns the player's pid has completed, and stop it at the next syscall entry. Signal-delivery stops, those with zero in the high bits of the status, are passed on. Group-stop and event stops are not injected. The guardian now knows of the stop but is frozen while the shell dies. After the shell is gone and a short wait, I detach, and every process must still disappear within the longer timeout. The failure message prints the three states to show who was left behind.

Both tests iterate over dash and bash with SCOPED_TRACE labels. The file also needs `<algorithm>` for `std::find` and `<sys/prctl.h>` for the subreaper call. `__ptrace_syscall_info` probably comes through the existing ptrace header, though that is worth confirming on the build's libc.